Closing the search window while a search is still waiting on a slow site has no test. Nothing checks that the window goes away promptly instead of sitting until the stalled request finishes, or that late results are not delivered to a window that no longer exists. I want a test that starts a search against a deliberately stalled page, destroys the window mid-fetch, and confirms that teardown is quick and nothing arrives afterwards. While touching these tests, the wrapping of long lines in them and in the related sources should be brought into one consistent format.

The search window tests cover keyword handling, failed fetches and clicks while a fetch runs, but every one of them lets the fetch finish before the fixture tears the window down. The comment I intend to put on the reset of m_window says it stops the worker and waits for it. That is the behaviour I want to pin. If the worker thread is only joined after its network call returns, a stalled page holds up closing the window for as long as the stall lasts. If it is not joined at all, a row or status update can reach a destroyed object. I still need to read the window's destructor and the MyGetWebThread shutdown path to confirm which of these happens today.

The sample site already has switches. I'll set "search.stall" to "20" so the search page hangs, call search with "slow", and use QTRY_COMPARE to wait until searchRequests() holds exactly one entry. That proves the worker is inside its request before the window is destroyed. Timing the reset of m_window with a QElapsedTimer and requiring under 3000 ms gives a generous bound that still fails clearly if destruction waits out the stall. I'll put the elapsed value in the QVERIFY2 message so a failure shows how long it took. Afterwards I clear the switch so the site can answer any request still open, and wait 200 ms. Any signal that then reaches the freed window should crash or trip a sanitizer instead of passing quietly.

I prefer driving this through the real site switch over calling worker internals. That way the test exercises whatever cancellation the window actually performs, whether it aborts the request or waits out a bounded timeout. A mocked thread would only test the mock. One edge case is the fixture's own cleanup. After the reset m_window is empty, so cleanup has to tolerate a null window. I need to check that, and also that the stall switch does not carry over into later tests.

The rest is formatting only. Long QCOMPARE calls, the title and quality tables, the template header, the split string literals and the wrapped expressions in the compare, regex and conversion helpers all get one consistent line-wrapping layout. None of this should change behaviour, so the existing tests covering those helpers should still pass unchanged.